The byte-reordering loops that swap CbYCr and YCbCr words are meant to be vectorised by the compiler, but nothing ensures that happens. Their speed then depends on build settings. These hot per-pixel paths should reliably get vectorised code, like the resize row loops.

SwapWordsInPlace and SwapWordsCopy are plain byte loops. The file's own comment says they rely on the compiler to vectorise them, and the copy uses __restrict so the compiler can do that. Whether it actually does depends on the optimisation level and flags of the build. A debug or -O2 build may leave them scalar, and these loops touch every byte of every frame. I want an explicit per-function request for vectorisation rather than relying on global flags or hand-writing intrinsics. Intrinsics would break the plain-loop, no-alignment-assumed design and need separate paths for each architecture.

The resize code has row loops with the same problem, so I'm putting the request in a shared header, Vectorise.h, with an IPP_LAYER_VECTORISE marker. I'll apply it to those functions as well as these two. That header still needs a look to confirm it expands to nothing on compilers that don't support the attribute. Loop bodies stay unchanged, so tests should check that output is byte-identical, including odd lengths and zero words.